Deeply nested JSON at the current nesting limit can still exhaust a 512 KiB thread stack under AddressSanitizer. Copying, writing or destroying a parsed value recurses once per level, and each level can cost a lot of stack. The limit should leave real headroom so that nested input is refused instead of crashing.

Today kMaxDepth is 256. Parse and the raw scanner refuse anything nested deeper than that. The comment says the limit is what copying, writing and destroying a nlohmann value survive on a 512 KiB stack under the sanitizers. But each of those paths recurses once per level, and under AddressSanitizer a level can take up to 1.5 KiB of stack. At 256 levels that is about 384 KiB, so there is very little margin left for the caller's own frames. I am halving the limit to 128. That puts the worst case near 192 KiB, which is well under half the stack. No real request or answer comes close to 128 levels. Changing the constant is simpler than rewriting the copy, write and destroy paths to avoid recursion.

The comment needs to state the per-level cost and the margin. The model-stage test that checks "exceeded max depth" reports the limit as the offset, so its expected "offset 256" becomes "offset 128". Other tests or messages that hard-code 256 probably need a look too. A test should check that input nested past the limit is refused with a clear error and does not overflow the stack.